Web pages opened from inside the app, such as an event page, do not identify the application in their first request's User-Agent. The very first page a web screen loads should already carry the app's user agent, and event pages should open in the app's own web screen.

Today QMWebViewController::viewDidLoad calls WebViewScreen::viewDidLoad first and only then registers QMWebUserAgent() under kWebViewUserAgentDefaultsKey in the registration defaults. The base screen's set-up makes its web view, and that web view reads the registration when it is created. So the web view of the first screen that loads is made before the value exists, and its first page goes out without the application's name. Later screens happen to work because the registration is already in place. I could set the agent on the web view after it is built, but the defaults registration is how web views pick it up, so moving the registration ahead of the base call is the smallest fix. It stays idempotent across screens. The cancel-button logic after set-up is unchanged, and the header comment of the class needs to describe the new order.

The events list currently pushes a plain WebViewScreen, so it should push QMWebViewController instead. The events test should then check three things: the pushed screen is a QMWebViewController, its navigation item has no left bar button item because it was pushed, and the request the local service recorded for "/event-page" carries a User-Agent header equal to QMWebUserAgent().